Four of the desk window test suites (the main window, the filter/branch fields, the log page and the language tests) each carry their own copy of the same scaffolding. Each one creates and shows the window, finds and clicks widgets, keeps the scripted dialogs, tears the window down, and answers a field's search dialog without hanging the run. The copies have already drifted: they handle a failing or forgetful answer differently. I want one shared place for this, so every window test gets the same behaviour and the next suite does not paste it a fifth time.

Today each of DeskJanela, DeskFiltroJanela, DeskLogJanela and DeskIdiomaJanela derives straight from DeskFixture and repeats the same members. These are janela_ and dialogos_, a TearDown that resets the window before DeskFixture::TearDown, a Janela(controlador) that builds and shows a TJanelaDesk with UltimoContexto().Linguas(), Achar<W> over findChild, and Clicar, which asserts that the button exists and is enabled before QTest::mouseClick. Not every suite has all of them, but where one appears it is character for character the same as the others. That makes a base class between DeskFixture and these suites the obvious home. I'll call it JanelaDeskFixture and put it in a JanelaFixture.h header, which replaces the DeskFixture.h include. The suites' SetUp bodies keep calling DeskFixture::SetUp() by name. That still works as long as the new base derives from DeskFixture and adds no SetUp of its own, so I'll keep it that way.

The search-dialog answering loop is the part worth unifying. Each copy starts a QTimer at 20 ms and polls QApplication::activeModalWidget(). The first TfrmPesquisar it finds gets handed to the action. Any other modal still open after 20000 ms fails the test and is closed. Then the copy clicks the field's PesquisarSpeedButton and reports how many dialogs it answered. The copies differ at the edges. DeskJanela catches a std::exception from the action, records it with ADD_FAILURE and rejects the dialog. DeskFiltroJanela doesn't catch, but rejects the dialog if the action left it visible. The inline loop in TheBranchSearchDialogSpeaksSpanishToo rejects unconditionally after collecting texts. A single AtenderPesquisa(button, action) that takes the button rather than a field name should do both of the defensive things: catch and report a throwing action, and reject a dialog the action left open. That way none of the callers gets weaker. Each Pesquisar then becomes a one-liner (DeskJanela's returns 0 when Achar finds no field), and the Spanish test loses its hand-rolled timer. That test's lambda no longer needs its own reject, and its ASSERT_TRUE(visto) turns into a check on the returned count.

I'm not turning Pesquisar itself into a base member. The suites look fields up differently: DeskJanela uses Achar on a campo, while DeskFiltroJanela uses its own Campo(nome) that returns a reference. Taking the button keeps the helper agnostic.

There are a few edge cases. DeskIdiomaJanela defines its own Janela(int matricula), which hides the base's Janela(controlador). That is fine only if no test there calls the controller form, so that still needs a look. The window has to be reset before DeskFixture::TearDown, as every copy does now, because the window probably holds the controller's context. The helper must also stop the timer before returning, so a later modal isn't answered by a stale lambda.

No new test is needed. The existing suites are what pin this down: each must still open the search dialog exactly once per call, get its answer applied, and never leave a modal behind. The Spanish test's collected texts must be unchanged. Any suite I haven't touched that still copies this scaffolding probably wants the same move, but I'll only switch the four that share it today.